The renderer's emulation of CEF frames and V8 contexts inside the web process still goes through the GLib JavaScriptCore wrapper, while the rest of the scripting layer is moving to plain JavaScriptCore contexts. Frame navigation, script execution, context lookup and the context-created notification should all work on that same kind of context. That way a frame's context, the values read from it and the exceptions it raises stay consistent with what CefV8Context and CefV8Value report. A frame that has no script context yet, or whose location cannot be read, should be ignored quietly rather than misbehave.

Today each frame method asks WebKit for a JSCContext with webkit_frame_get_js_context, does its work through the jsc_* calls, and unrefs the context afterwards. LoadURL evaluates "window.location" and sets its href without checking that the result is usable. ExecuteJavaScript evaluates with a source URI, unrefs the result and clears the exception. GetV8Context tags and wraps the JSCContext and then drops its own reference. OnWindowObjectCleared does the same for the per-world context. The shared header now speaks in JSGlobalContextRef: TagContext, WrapContext and ContextOf take and return one, and a new FrameScriptContext(frame, world) gives a frame's context in a world, with the default world when the world is null. So this file has to follow. The host-side ScriptContext used by tests already creates its global context in a shared JSContextGroup.

I'll route every lookup through FrameScriptContext instead of calling into WebKit directly here. That keeps tagging and ownership in one place. The header says the layer holds a frame's tagged context while it is the frame's current one, so callers here borrow it and must not release it. All the g_object_unref calls go, and GetV8Context can return WrapContext directly. I still need to check that FrameScriptContext really keeps the context alive for as long as a wrapped CefV8Context may be used.

For LoadURL I read the global object's "location" property with JSObjectGetProperty and set "href" to a string value. I bail out if there is no context, or if location is missing or not an object, instead of assuming it exists. The property names and the URL become JSStringRefs through ScriptText, which probably comes from v8_internal.h and releases the string when it goes out of scope. That is why that include is needed, and <algorithm> is needed for std::max. ExecuteJavaScript calls JSEvaluateScript with a null exception out-parameter, so a throw is simply dropped, matching the old clear-exception behaviour. An empty script_url now passes no source URL at all rather than an empty string, and start_line is clamped with std::max(start_line, 1) as before.

In OnWindowObjectCleared a null context now returns early, before tagging or calling the handler. The Enter/OnContextCreated/Exit sequence stays as it is. There is no trailing unref, since the context is held by the layer. The world argument still matters: contexts for isolated worlds must be distinct from the default one, and tagging them with page and frame must still let BrowserForPage and FrameFor resolve.

Tests should pin down several behaviours. ExecuteJavaScript runs code whose side effects are visible afterwards. A throwing script leaves no pending exception and does not disturb later evaluation. An empty script URL and a zero or negative start line are accepted. GetV8Context called twice on a frame yields contexts that compare as the same. ContextOf round-trips to the frame's global context. LoadURL on a frame changes its location. Frames without a context make these calls no-ops rather than crashes. Where a test only needs a bare context, the host ScriptContext and its Global() accessor can stand in for a page.